Parts of the operator sources are still wrapped at an older, narrower line width. Examples are the `process` overrides, the `checked_state` calls and the `engine_operator` returns. Other code already fills a wider limit. Bring these files up to the wider width so formatting is consistent and formatter runs leave them alone. Behaviour must not change.

In this file, three statements are broken across more lines than the wider limit the project now uses needs. They are the `process` override in `TimelineClockOperator`, the `engine_operator<TimelineClockOperator>` return in `timeline_clock_operator`, and the `checked_state<TimelineClockState>` call in `timeline_clock_process`. The same pattern shows up in the other operator headers and sources: `process` declarations, `checked_state` calls in the position, activity detector and note activity code, `slice_frames` chains and the `notes_port` initializer. It looks like all of them were wrapped under an older, narrower column setting, probably in the clang-format config. That config still needs checking before I rely on it.

I want to rerun the formatter with the current settings rather than hand-edit single lines. That keeps every file consistent and stops it from undoing hand edits later. The only change is whitespace. Argument order, the `checked_state` message strings and the three-output check in `timeline_clock_process` all stay exactly the same. So no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.